The playback time display has no pure, testable way to turn a count of seconds into its text, so nobody can check its format. It should show minutes and seconds below an hour and add hours from the first full hour, with every field two digits and separated by " : ".

The time readout is built inside the window code, probably in or near CMainWnd::ShowTimes, where a unit test cannot reach it. I want the formatting as a free function, PlaybackTimeText, in its own header alongside the other pure geometry helpers. Then the shell tests can check it the way they already check MagnifiedRegion. I could reach into the window, but that drags in player state for what is plain arithmetic. The window code then calls the shared function and no longer formats the time itself.

The test should pin down the boundary. 0 and 59 give "00 : 00" and "00 : 59". 3599 is still "59 : 59" with no hour field. 3600 gives "01 : 00 : 00". 36061 gives "10 : 01 : 01", so two-digit hours and carry over into minutes and seconds are checked too. Negative input and lengths of 100 hours or more still need a decision. I'm leaving them out of the test for now.